Clients and tooling that talk to Vorn have no way to discover what they can call or what a call expects. A remote function should describe each parameter (its JSON schema and whether it is required) and its result. The registered remote objects and namespace functions should be listable and findable by name. Context registrations and their ends should be observable. A `Vorn::RemoteError` should reach the client with a machine-readable reason and details, not only a message. A value refused by constraints should become that kind of error directly. Without this, clients can only guess argument shapes and parse error text.

The binding tests cover calls, exceptions, void results, unnamed parameters and unset functions. Nothing pins down what a bound function says about its own shape. Since `MakeRemoteFunction` already knows the C++ types it wraps, the schema should come from those types and not be written by hand. I want a test that binds `int`, `std::optional<std::string>` and `std::vector<double>` and checks three things. The int parameter should carry its real bounds, -2147483648 to 2147483647. The optional string should have a plain string schema but not be required, so optionality shows up as the required flag and not inside the schema. The vector should become an array of numbers. On the result side, `std::optional<bool>` should give an anyOf of boolean and null, because a result can actually be null.

Errors need the same attention. A client that gets only a message has to match text. A `RemoteError` should carry a reason and a details object that are merged into the error reply. The risky case is details containing a "reason" or "message" key. I will make the explicit message and reason win, so details cannot override them. The test passes details with `"reason":"hidden"` and expects `"reason":"sign"` plus the extra `"v":-1` field.

`VornValueConstraints::Convert` already produces a `VornValueRefusal`. It is natural to let a `RemoteError` be built straight from a refusal so the function body does not restate it. The test sets an Integer kind with max 10 on object "o" and passes 11. It expects the message "'o' takes values up to 10, not 11", reason "range", and the object, property "value", value and max as fields. The exact field order in the stringified reply is part of what the test fixes, so I need to check how the refusal's fields are written.

For discovery, `VornCommunicationManager_V1` should list every registered remote object and look one up by namespace and ID. It should also list namespace functions with their namespace, name and function pointer, and look one up by namespace and name. Lookups in the wrong namespace must return null, not match by name alone. A remote object should expose its own function table. For the test object that is "echo", "quit" and "forget", and the test needs to confirm this against `TestObject`. After `RequestDestruction` an object must no longer be listed, so the listing has to read the live registry and not a snapshot.

Context listeners belong in the main component. `AddContextsListener` returns an id, and two listeners must get distinct ids. A listener should hear a registration only once the context's data tree exists, checked through `VornDataManager::GetTree`, and should hear the context's end with false. A listener removed by another listener during dispatch must not be called for that event. So dispatch should check whether a listener is still registered before calling it, not iterate a frozen copy. After removal, a later context must go unheard. That test needs `<cstdint>` for the ids.

The tests should fix the exact JSON of schemas and error replies, the required flags, null results for wrong-namespace lookups, the unregistration on destruction, and the listener ordering and removal semantics. Beyond these tests, the manager header, the function binding code and the main component all need the matching APIs.